When a pull's plan lists the same share more than once, the sum should count that share as many times as it is listed. Today each listing would mean reading and decoding the blob again. We want a share listed k times to be fetched and decoded only once but still contribute k times its words, mod 2^64, to the arithmetic sum. That avoids repeated downloads and decryption while keeping the result identical to summing each listing separately.

Mr64Decoder today decodes each tile of periods with the kernel, hands it to apply_tile at produced_, and advances produced_. It does this in two places: in decode_periods for whole periods, and in feed for the last partial period, which goes through decode_rest and then sets produced_ = count_. Each element is stored or added into out against the shared frontier. The decoder has no notion of weight. I want the decoder to take a multiplier, defaulting to 1 so existing callers keep working, and to scale each decoded word by it mod 2^64 before it reaches out. Unsigned wraparound gives that for free. Scaling inside the decoder means the per-element loop runs on the tile while it is still hot, and the shared-frontier logic stays untouched. Scaling afterwards would be wrong, because out mixes several shares.

To keep the two tile paths identical, I'll add a private emit that scales the tile when multiplier_ is not 1, calls apply_tile and advances produced_. Both paths will call it. For the tail this gives produced_ += rest, which equals count_, the same as before. ShareReader and ShareSum will need a per-share count. On the Boolean side, an even count means the share's bytes aren't XORed in, so some elements may never be written and have to be zero. Tests should check that a share decoded with multiplier k matches k separate decodes, including the partial tail and a multiplier that wraps.